When the native side floods the page with answers and events, for example fast progress events from a long task, each one becomes its own script evaluation in the web view. They pile up inside the page faster than it can run them, and the window stops answering input until the backlog clears. I want the host to bound how much it pushes into the page at once: deliver answers and events in order, in batches small enough for the page to run between frames, and let a flood wait and coalesce on the native side, not in the page.

Today `emit` builds `event_script(event, payload_json)` and posts a closure to the main thread that hands it to `run_script`. That calls `webkit_web_view_evaluate_javascript` with no completion callback. Answers are probably delivered the same way through `answer_script`. Every item is therefore its own fire-and-forget evaluation. Nothing tells the host whether the page has caught up, so a burst of events turns into an unbounded queue of scripts inside the page, and input waits behind them.

The fix has two parts. First, the wire format changes from one script per item to one script per batch. `answer_script` and `event_script` become `answer_item` and `event_item`, which produce JSON arrays of the form `["resolve", id, ok, value]` and `["emit", event, payload]`. A new `delivery_script` wraps a list of them in `window.quarmel.__deliver([...]);`. The bridge script gets a frozen `__deliver` method that walks the list in order and dispatches to the existing `__resolve` and `__emit`. Each item is wrapped in its own try/catch, so one failing handler does not drop the rest of the batch. The ASCII-only escaping stays in place, because the item builders still go through `ascii_json` and `json::dump_ascii`.

Second, delivery gets flow control. I add a small `Outbox` in its own header, so the queueing rules can be tested without WebKit. `push` returns true only when the taker needs a wake-up. It returns false while one is already pending, or while the last take left items behind, because the taker comes back by itself in that case. `take(max_items, max_bytes)` hands out the oldest items and sets `more` if anything is left. An item bigger than the byte bound still goes, alone, so nothing gets stuck.

In `MainWindow`, `deliver` pushes the item and posts `deliver_batch` only when asked to. `deliver_batch` does nothing while `m_batch_on_way` is set. Otherwise it takes up to `kBatchItems` items and `kBatchBytes` bytes, and drops answers whose generation no longer matches `m_generation`, since a reloaded page numbers its requests afresh. It then evaluates the script with a completion callback. `on_batch_run` finishes the evaluation, frees the result and the error, and restarts delivery only if the batch number still matches. Restarting posts the next `deliver_batch` rather than calling it directly, so input queued in the meantime runs first. The numbering matters here: a batch lost to a reload or to a crashed page process must not block delivery forever, and a late callback from an old batch must not clear a newer one. If nothing is sendable but `more` is set, I repost so the queue keeps draining.

Other code still needs a look. Wherever answers are built with `answer_script` must move to `answer_item` plus `deliver`, carrying the request's generation. Events pass `std::nullopt`, because they are not tied to a page load. The `BatchOnWay` object holds a raw window pointer, so I should make sure the window outlives pending evaluations.

The tests should pin down that one delivery script carries all item kinds, in order, with the existing escaping preserved. For the outbox they should check oldest-first order, the byte bound stopping before the item that would pass it, an oversized item going alone, the item-count bound, the `more` flag, an empty take once drained, the wake-up signal becoming true again only after a take empties the box, and generations carried through unchanged.